A header word can hold an angle pair or just one angle. When the second angle is missing, it should read as 0 instead of being parsed from empty text. The readers should also convert numbers and trim text the same way as the rest of the code.

AnglePair splits a word into two parts. If the first part comes out empty (a one-character word), it takes the whole word as the first part. It then converts both parts with SingleNumber(Val(part), part). In that one-character case the second part is probably empty, yet it still goes through Val and SingleNumber. What that yields for empty text still needs a look: it could be a silent zero or a failure about bad input. I want an empty second part to give 0.0f without parsing anything. I also want both parts converted through NumberWord rather than Val, so this reader takes words the same way as the others, probably with the same error handling for bad text.

Trimming changes too. I replace TrimBlanks with Trim in the AscFlag test on line 6, which compares against "YES". I do the same for specimen names in the torvane and Si2b readers, and those files need Utilities.h included. Tests should check three things. A one-character angle word gives that value with a second angle of 0. A two-part word still gives both values. A "YES" surrounded by blanks still sets AscFlag.